The SSPI handshake code in three source files carries private copies of the same small helpers. These convert between our handle type and the provider's, classify the status codes that mean "complete" or "continue", release a side's context and credentials, and log the four accept-step failures to the authentication trail. The copies are nearly identical but kept apart, so a fix to one can quietly miss the others. I want one shared definition that every file uses. Behaviour must stay exactly as it is, including the per-caller function name and source line recorded in each trail entry.

In this file, ReportRpcAcceptFailure walks a local table of four statuses: SEC_E_INVALID_TOKEN, SEC_E_INVALID_HANDLE, SEC_E_LOGON_DENIED and SEC_E_INTERNAL_ERROR. Each has a detail string and a line number (766, 770, 775, 780). On a match it calls qrn::AddTrailEntry with the constants "RpcAuthenticationServer", "AcceptSecurityContext" and "Accepting Security Context". Any other status logs nothing. Beside it sit ToProvider and FromProvider, IsComplete (COMPLETE_NEEDED or COMPLETE_AND_CONTINUE), AsksForMore (CONTINUE_NEEDED or COMPLETE_AND_CONTINUE), and ReleaseHandles. ReleaseHandles deletes the context and frees the credentials, each only if the side holds it and the table entry is non-null, and clears the flags.

The server-context file holds the same code almost word for word. Its release helper is called ReleaseSide, its function name is "GenServerContext", and its lines are 1194, 1198, 1203 and 1208. The impersonation file has its own ToProvider too. The duplication is the whole problem. Only the reporting function name and the four line numbers differ between callers. The step text, the call name, the detail strings and the status-to-detail mapping are the same everywhere.

So I'll put everything in one header, provider_steps.h, under qrn::handshake: the conversions, the two predicates, ReleaseSide, and a ReportAcceptFailure that takes the status, the caller's function name and its four line numbers. I considered having each caller pass a full failure table. That would keep the detail strings in every file, which is exactly the copying I'm removing. A plain line list is the smallest thing that really varies. Each file keeps a thin local wrapper, ReportRpcAcceptFailure here, so existing call sites stay the same. The lines must be passed in the same order the shared helper expects: invalid token, invalid handle, logon denied, internal error. A wrong order would log each failure against the wrong line. I'll check that order in the header before relying on it.

The three release calls here move to qrn::handshake::ReleaseSide. They are in TransportClientStep before fresh client credentials are stored, in the fresh-conversation branch of RpcAuthenticationServer, and in RpcReleaseConversation. I'll qualify those calls rather than add a using for ReleaseSide. I'll pull in only AsksForMore, FromProvider, IsComplete and ToProvider with usings, since the rest of the file calls those unqualified. RpcReleaseConversation still releases only when securityFunctions is non-null, and it always resets newConversation and both flags afterwards. That stays as it is.

The other two files change alongside this one. The server-context file gets matching usings (including ReleaseSide) and a one-line wrapper. The impersonation file drops its anonymous namespace and pulls in ToProvider. The shared helper has to keep ReleaseHandles' guards: skip when the side holds nothing, skip a null DeleteSecurityContext or FreeCredentialsHandle, and always clear the flag for a held handle. Unknown statuses must still log nothing. The header probably also needs the trail declarations that these files used to include themselves. I'll confirm that it builds from each including file.

A test should drive each of the four statuses through both the RPC server path and the server-context path. It should check that the trail entry carries the right function name, detail and line, and that some other failure status adds no entry. For release, it should check that a side with both handles gets one delete and one free and ends with both flags false. A side with neither gets no calls. A table with null delete or free entries does not crash and still clears the flags.